The fog effect keeps its own private copies of two routines that several other effects also duplicate: the check that an effect record's area and band fit inside both the source and destination bitmaps, and the fallback that copies the band unchanged when fog is inactive. The copies have drifted: some copy pixel by pixel, one copies whole rows, one skips the in-place case and one doesn't. The fog module should use the project's single shared validation and band copy. It should accept and reject exactly the same records, and produce identical output, including with wider-than-4-byte pixels.

Today the fog module defines a file-local GeometryOk. It rejects missing bitmaps or data and any pixelStep below 4. It also rejects an area with negative origin or non-positive size, an area whose right or bottom edge passes either bitmap's width or height, and a band that is empty or not inside the area. Fog_Render calls it before dispatching passes 0 to 3. There is also a local CopyBand, which Fog_Composite uses when Active is false, meaning no Z channel or a thickness under 0.00001. It returns early when source and destination are the same bitmap and otherwise moves four bytes per pixel.

Flare, depth of field, glow and compound blur each carry near-identical versions, and that is the real problem. Depth of field already grew a packed-row fast path plus a per-pixel fallback. Compound blur's copy never checks for in-place work. I want every module on one definition in area_pixels.h. Fog will include that header and call AreaPixels_Ok in Fog_Render and AreaPixels_CopyBand in Fog_Composite. I prefer the shared copy over keeping fog's per-pixel loop. It handles the in-place case and copies whole rows with one memmove when both pixelSteps are 4. Otherwise it falls back to four bytes per pixel, so fog's output is unchanged for both layouts.

What I have to verify is AreaPixels_Ok itself. It needs to demand everything fog's GeometryOk demanded, in particular bounds against the source as well as the destination, and pixelStep of at least 4 on both. If it is weaker, the unguarded ZevPixel reads in the fog passes could fall outside the bitmaps. The other call sites need the same check, and once they move over, the now-unused local copies disappear from every module.

Tests should cover the fog inactive path with 4-byte pixels and with a larger pixelStep, checking the band matches the source byte for byte and that pixels outside the band are untouched. An in-place record should stay unchanged. On the validation side, a band poking outside the area should be rejected, and so should an area exceeding only the source, or only the destination. Null data, a pixelStep below 4 and a zero-width band should all give EFFECT_BAD_INDEX.